Adding an assembler directive today means hunting for every place that tests for a particular directive, for instance DB's string handling being keyed on the DB directive itself. Directives should be described once, in one table row each, so that a new one (say DEFL as another name for SET) is cheap and consistent.

The header describes the instruction set only as mnemonics, operand forms, base opcodes and "the directives", and the code that uses them branches on specific directives. for_each_item is one example: it treats a lone multi-character string operand as bytes only when statement.directive == Directive::db. Any directive that lays data out like DB would need its own case there, and there are probably similar checks elsewhere that still need a look. I want each directive to be a row in a `directives` table in instructions.cpp. The row gives how its operands are read, how it is placed, how its data is written, and what action it takes. Code then tests a column, such as info()->data == Directive_Data::bytes, and not the directive's name. I prefer this to adding more cases to each switch, because the behaviour of each directive then sits in one place.

The header comment should explain this and give a short guide. A new directive that acts like an existing one is only a new row. One that behaves differently adds a value to one column's enum and writes that value's single function: operand reading in directives.cpp, placement and data in passes.cpp. Tests should check that DB still splits strings into bytes, that DW treats a string as its value, and that an alias row like DEFL acts exactly as SET.